When `corvanta-cli keygen` cannot write the secret key file, it always says the file "must not exist yet", whatever the real reason. A read-only folder, a full disk or a failed flush all get the same misleading message, so the user chases a file that isn't there. The error should name the actual reason the file couldn't be created. When the file really does exist, it should still make clear that an existing key file is never replaced. Writing the key should also not fail on a write that completes only in part.

Today writeNewSecretFile returns only a bool. It opens the path with O_EXCL and mode 0600, makes one write call, fsyncs, closes, and unlinks the file if any step went wrong. keygen turns every false into "cannot create … (it must not exist yet)". That is only true when open failed with EEXIST. There is a second weakness too. A single write that returns fewer bytes than asked for, or gets interrupted, counts as a failure even though it could simply be retried.

I want the function to return an errno value, with 0 meaning success, so the caller can print strerror and add the "never replaced" hint only for EEXIST. I could print errno at the call site instead. I won't, because errno gets overwritten by the cleanup calls (close and unlink), so the first error has to be captured right where it happens. I'll write in a loop that advances by each partial count and retries on EINTR. The fsync runs only if the writes succeeded. close always runs but only records its error if nothing failed earlier. The unlink happens only when err is non-zero, which also covers a failure after open. If open itself fails, there is no file of ours to remove, so we return errno at once. This needs <cerrno> and <cstring>. The only caller whose handling changes is keygen. The exit code stays 1, and the public key is still printed only on success.

A test should check three cases. An existing key file is left untouched, and the message names the reason plus the hint. A directory that isn't writable gives a permission message without the hint. A successful run leaves a 0600 file holding the secret key followed by a newline.